A PNG can carry many iTXt chunks, and reading its metadata currently tries to decode XMP from each of them until one succeeds. Crafted or damaged files can therefore make the reader inflate a large amount of data. Reading should stay bounded, with at most one XMP chunk decoded.

Today the iTXt branch in read_png_metadata calls read_xmp on every iTXt chunk while seen_xmp is false. It sets seen_xmp only when read_xmp succeeds. An iTXt chunk with some other keyword, or an XMP chunk that fails to decode, leaves the flag clear, so the next chunk is tried too. Since each attempt may inflate up to the bound, a file with many such chunks multiplies that cost. Moving seen_xmp = true before the read is not enough on its own, because then an unrelated iTXt, such as a comment that comes first, would block the real XMP.

So I first check that the chunk is longer than xmp_keyword and starts with it. Only chunks that pass may call read_xmp. I set seen_xmp as soon as one matches, whether or not the read succeeds, and clear m.xmp on failure. This matches how iCCP is already handled. One consequence is that a broken first XMP chunk means later ones are ignored, which I accept. Tests should check three things: non-XMP iTXt chunks before the XMP chunk still let it be found; a failed first XMP chunk leaves xmp empty even when a later one is valid; and many iTXt chunks are not each decoded.